The tool that renders sample screens no longer matches the app. The checkout samples take the first three catalogue items whatever their currencies. A basket that mixes currencies can no longer check out, so the basket, "pay with" and consent samples may show a refusal, or a total that could never be offered. The consent sample always shows its total in euros. The bug-review sample draws the raw form, not the report a user actually sends, which includes the app version. Each sample should show what a real user would see.

Today `show_basket`, `show_pay_with` and `show_consent` take items 0, 1 and 2, capped by the catalogue count. `show_consent` formats the total with a hard-coded "EUR". That was fine while totals were always in euros. Checkout now refuses a basket of two currencies, though, and the consent price has to be in the basket's own currency. So with a mixed catalogue these samples show a failure path or a wrong price. I'll add one helper that walks the catalogue and collects up to three items whose currency matches the first item's. It uses `store_basket_currency` on single items so that items with no currency resolve the same way the basket resolves them. All three screens use it, which keeps them in step. Consent then asks `store_basket_currency` for the chosen items and passes that to `store_price_text` instead of "EUR". If the catalogue is empty, the helper returns zero and the screens get an empty basket, as before. If fewer than three items share the currency, the sample simply shows fewer.

I could have kept the fixed {0, 1, 2} and relied on the catalogue being all one currency. But a real state folder may hold mixed catalogues, and the screens would then quietly break.

For the bug review, the drawing call now expects a laid-out review and a page rather than the form and excerpt. So the preview builds the report body from description, steps, email and excerpt plus `app_version()`, and lays it out for the current screen size. It then draws page 0. The body and review buffers are large, so I make them static rather than putting them on the stack. This needs the version header.

A test should confirm that the consent sample shows the basket's currency for a non-euro catalogue, and that the samples never pick items of a second currency.